When a status value is set, it is written into whatever file already stands at the name. If that file's mode once let another user open it, that user may still hold it open and will read every later value, even after the mode is narrowed. A hard link placed at the name also makes the value land in the file it shares. Setting a status should leave the name as a fresh file of the requested mode, never the file that stood there.

Today setStatus masks the mode to 07777 and opens the path with O_TRUNC, O_NOFOLLOW and O_NONBLOCK. On ELOOP it unlinks the link and opens again with O_EXCL. It then checks through fstat that it has a regular file, fchmods it and writes the value plus a newline in a loop. The fchmod comes too late: it narrows the permissions of the same inode, so a descriptor another user opened while the mode was wider keeps reading it. Likewise, O_NOFOLLOW stops a symbolic link but not a hard link, so the write goes into the shared inode.

Other call sites in the project are moving to open_unshared, which refuses a file with more than one link. That solves the hard link but not the held descriptor, because the old inode would still be written. So I build the value in a new file and rename it over the name with replace_file. Any old inode is left untouched, whoever holds it, and I no longer need the fchmod or the write loop. I still want to refuse what is not a status file, so an lstat first returns false for anything that exists and is neither a regular file nor a symbolic link. That covers FIFOs and directories, and since nothing at the name is opened any more, nothing can block. A link at the name is replaced itself, never followed. The empty-value branch through writefile stays as it is. I still need to check whether replace_file masks the mode to 07777 and how it treats the umask, since the mask here goes away.

A test should pin down several cases. A descriptor opened on the old file before the call must not see the new value. A hard link and a symbolic link to another file must leave that file's contents alone. A FIFO at the name must make the call return false without waiting. The resulting file must carry the requested mode.